Each plugin test file builds its own PluginInputs by hand, repeating the same setup folder, message set and language code. The copies can drift apart, for example language code versus message index. All plugin tests should build inputs one consistent way while their expectations stay the same.

Today the AutoCAD test's Inputs helper fills a PluginInputs field by field. It sets installPath, autoFlag and languageIndex, derives languageCode as languageIndex + 1, hardcodes setupFolder to "E:\\Dist\\", and loads install::MessageSetFor(languageIndex). The Corel and Illustrator tests do the same with their own constants: codes 3 and 4 paired with message sets 2 and 3. That is the same index-plus-one rule, written out three times. I am moving this into one shared header that takes installPath, autoFlag, versionIndex and languageIndex and builds the struct. A small aggregate with a Make() method keeps each call site to one line, and the field order stays the same everywhere.

AutoCAD never set versionIndex, so I pass -1. I still need to check that -1 matches PluginInputs' default, or that the AutoCAD plugin ignores versionIndex, so behaviour does not change. Corel now gets languageIndex 2 and Illustrator gets autoFlag 0 explicitly. Those values are probably harmless, but the plugins need a look to confirm they ignore those fields. The real check is that every existing expectation in all three suites passes with no edits.